The main window clips the logo whenever the system font is wider than normal. Under Wine, for example, the window comes out narrower than the layout needs, and the right edge of the logo is cut off. The paint test accepts this today: it checks only the part that is visible and is content if most of it shows. The window should be large enough to show the whole logo, and the test should require that.

Right now LayoutUnits takes tmAveCharWidth and caps it at 7/8 of the horizontal dialog base unit, so the table stays in register with the column frames. With a font like Wine's, that cap shrinks the character width. Positions computed from it then no longer match the real text width, and the client area ends before the logo does. The logo is placed at 50 character widths by 9 line heights and is 157 pixels wide. The test in PaintShowsThePathTheTableAndTheLogo works around this. It stops each row where the window ends and only asks that more than nine tenths of the logo's pixels were compared. That hides the defect instead of stopping it.

I am dropping the cap so the character width is the font's true average width. Window size and logo position then scale together. The table's register with the frames is something I still need to check with wide fonts. The test should state plainly that the logo's right edge and bottom both fit inside the window snapshot. It should then compare every logo pixel with the window at the logo's offset and expect zero differences. The partial-compare loop and the mostly-visible threshold go away.